The intro captions on the main window no longer glide in visibly. On platforms whose timers fire about every millisecond, the five lines are in place almost at once. The animation should take about a second everywhere, the pace the window was designed for.

Today Timer1 asks for a 1 ms interval with Qt::PreciseTimer, and each timeout in Timer1_Timer moves the captions one step. On the desktop the window was designed on, timers tick at about 15.6 ms however short the interval requested, so the 62 steps took roughly a second. Where the timer honours 1 ms, the same 62 steps finish in a few dozen milliseconds and nobody sees the lines move. The fix belongs at the source: I ask for a 16 ms interval, which reproduces the designed pace on fast-timer platforms. On slow-timer platforms it should keep about the old cadence. The other option is to scale the step size by elapsed time, but that changes the glide's shape, so I keep the step logic as it is.

The test should pin three things. First, Timer1's interval is at least 15. Second, showing a fresh frmMain and waiting until introRunning() turns false takes at least 62 × 15 ms by an elapsed clock started before construction. Third, all five ShowText labels end exactly at IntroTarget, so the slower pace does not leave any line short of its target.